Typing a program name today accepts any character. Characters the unit cannot store show in the name box but are quietly turned into spaces when saved, so the box and the unit disagree. Accented Latin letters such as ö, é or Å, and ß, become gaps instead of readable capitals. Typed names should become what the unit really holds: letters are raised to capitals, accented Latin letters fold to their plain capitals (ß to SS, Æ to AE, Œ to OE), and unstorable characters are left out. The box should always show exactly what gets stored and sent.

At present the name box only limits length with setInputRestrictions (kNameLength), and a static upperCaseLetters raises just a to z. Everything else goes into the store, where encodeName maps characters outside the stored range to spaces. That is why "a{b~c_d" shows as "A{B~C_D" and is stored as "A B C D", and an é passes through unchanged. The fix is a single folding step shared by the core name code and the editor, so the box's text and the stored bytes come from the same rule.

I'm adding foldToNameCharacters next to encodeName and decodeName. Per character it raises a–z, keeps anything from firstStoredChar through firstStoredChar + lastStoredValue (space through '^'), moves Latin-1 small letters down by 0x20 except 0xf7, which is a sign, and then looks the result up in a table of code-point ranges covering Latin-1 and Latin Extended-A, plus ẞ at 0x1e9e. Anything left over, such as CJK, ×, °, €, tab, '_', '`' and '{' through '~', is dropped. Some letters fold to two characters, so the output can be longer than the input. The editor filter therefore has to cut at ten after folding: "abcdefghiß" should give "ABCDEFGHIS". This also means replacing the length restriction with an input filter.

The test has to pin down that every case folds as expected, including Grösse to GROSSE, Łódź Český Şık to LODZ CESKY SIK, and that ẞ and ß both become SS. The whole printable run from '!' to '^' must survive unchanged, while the signs the unit lacks are removed and Japanese text folds to nothing. Whatever folding returns should round-trip through encode and decode unchanged apart from being cut or padded to kNameLength. The editor tests need updating to match: the box no longer shows characters it then stores as spaces.